Block cleanup in CParser is slower than it should be on large inputs with many blocks. Matching block signatures against the text spends avoidable time on bookkeeping and per-line lookups. Cleanup should run faster without changing which occurrences are found or their order.

In CleanUpBlocks I build signatureIds, an unordered_map keyed by each block's first line with case ignored. It grows one insertion at a time, so it rehashes repeatedly even though it can never hold more entries than blocks.size(). Reserving that many up front removes the rehashing. After the finder reports matches, each occurrences list is fully sorted. The matches probably arrive in order of end position, so by start they are almost always already in order. A linear is_sorted check lets me skip the sort in the common case and still sort when matches nest or overlap. That keeps the result identical, unlike dropping the sort outright, which would be wrong whenever the order does differ.

In SignatureFinder, a small bit filter over byHead_ keys rejects most line ends before the hash lookup does. A test should use overlapping and nested signatures, so that sorting still happens, and mixed-case first lines, and it should check that occurrences are unchanged.